Several test files define file-level helpers under the same short, generic names. The temperature tests and the countdown tests both have a piece-code helper and a "plain area" builder. The photo pane tests have their own rig, recording view and area builder. The clock pane tests alias a rig template. When these test sources end up in one binary or one translation unit, the names clash, so the tests may fail to link or compile, or quietly break the one-definition rule. Each test file's helpers should be unambiguous so the suite builds reliably, with no change to what any test checks.

In the temperature tests, `Codes` collects the codes of a `ClockPieceList`. `Plain` builds a `CZqCrol` at (8, 4) with key "Temperature,1" and no label, and its width and height default to 64 and 16. Both are defined at namespace scope with no `static` and no anonymous namespace, so they probably have external linkage. The countdown tests define a `Codes` with exactly the same signature, `std::vector<int>(const ClockPieceList&)`, plus a `Plain` that returns a `CCipherTimeCrol`. Once both files are linked into one test executable, the two `Codes` definitions collide. The two `Plain`s differ in their parameters, so they would overload rather than collide, but they are still confusing.

The photo pane tests add more of the same problem. They declare `using Codes = std::vector<WPARAM>`, a `struct Rig` and a `struct RecordingView`. The clock pane tests alias `panetest::Rig` as `Rig`. If the sources are ever combined into one unit, a type alias `Codes` and a function `Codes` cannot coexist. Two different class definitions named `Rig` in separate units are an ODR violation that the linker may not report at all.

One could wrap each file's helpers in an anonymous namespace. That fixes the linkage side but not a same-unit clash, for example between the photo file's `Codes` alias and a `Codes` function. It also leaves search results ambiguous. Prefixing each helper with its subject fixes every case and makes the call sites read better. So in this file I rename `Codes` to `TemperatureCodes` and `Plain` to `TemperaturePlain`. The countdown file gets `CountdownCodes` and `CountdownPlain`. The photo file gets `PhotoRig`, `PhotoRecordingView` and `PhotoArea`. The clock pane file's template alias becomes `ClockPaneRig`, and `DialRig`, `TemperatureRig` and `CountdownRig` are built on it.

Each rename must reach every use. In this file that means the cases loop in `DigitWindowsFollowTheLabel` and both uses in `BackgroundRowsAndColumnsArePaddedTo32`: the loop and the 64×40 padding check. It also covers `AFormatThatDoesNotExistGivesTheBackgroundOnly` and `NothingInsideGivesNoPiecesAndAHugeBoxFails`. Any later tests in the file that call either helper need a look too. `TemperaturePlain` keeps the default width and height, so call sites passing two arguments behave as before. I also want to check whether other test files still use bare `Codes`, `Plain` or `Rig` at namespace scope, since the same clash could come back there.

No behaviour changes, so I need no new test. The check is that the whole test target builds and links with all these files together, and that every existing expectation still holds unchanged. That includes the piece codes, the `TextExtent` of 32 with a label, the offsets at 8 + b and 4 + b, and the row and length padding figures.